Freeing an intrusive singly linked list of records is written out by hand in several places: sounds, world tracks and world groups. Each copy measures the bytes released the same way. I want one shared way to do this so the copies cannot drift apart and new record lists get it without extra effort.

Today sound_free_all, world_free_tracks and world_free_groups each do the same thing. They read mem_current_bytes first, then pop the head of their global list until it is null, freeing each node. At the end they return the difference in bytes. The only thing that changes between them is how one node gets freed. Tracks and groups use free_track and free_group, and sounds use inline mem_free calls on path, entity_name and the record itself. I plan a template in the memory header. It takes the head pointer by reference plus a callable, which lets a plain function or a lambda work as the freer. I prefer a template over a void*-based helper because the `next` field is found by name on each record type, and no casts are needed.

The order matters. The helper must advance head before it frees the node, because once the node is freed its `next` can no longer be read. On return head is left null. With an empty list the helper returns 0. In fast mode mem_free does nothing, so the reported count is probably 0, and that matches the old loops. A test should check that head ends up null and that the returned count equals the drop in mem_current_bytes. I should also look for other hand-written copies of this loop in the project.